Some values given to render's --block or editor's --dpi pass the whole-number rule but are then rejected or misread when the option is converted and range-checked. Every value that rule accepts should parse and be range-checked as the number it means.

Both --block and --dpi run kWholeNumber through check() and then Within() for the range. As I understand the parsing library, check() runs the validator on a copy of the text and keeps only its pass-or-fail answer. Any normalising kWholeNumber does to the string is thrown away, so the range check and the integer conversion still see the raw text. That raw text can fail conversion, or be read differently than the validator meant, even though it was approved. The fix is to attach kWholeNumber with transform() on both options, so its rewritten string is what Within and the conversion get.

The other way out would be to make kWholeNumber reject anything it would otherwise rewrite. But that narrows what users may type, and the validator is probably written to normalise input. I keep transform() before check(Within(...)) so the range is tested on the normalised value. The runtime order of transforms and checks in the library still needs a look. Any other option that uses kWholeNumber through check() should get the same treatment. Tests should give each option an input the validator rewrites and confirm the parsed value. They should also cover the range edges, 1 and kMaxBlockSize for --block and 96 and 480 for --dpi, and confirm that non-numbers are still rejected.